When the journal table has to be rebuilt and the rebuild fails, for example because of low disk space or a failed write, startup carries on as if nothing happened. The user should be told, the journal should be left closed, and startup should report that it failed.

Today OpenJournalTable always returns 0, and VelmDataModuleCreate ignores its result and returns 0 as well. Building a new journal goes through RebuildIfCsv, which only returns a bool, and through MendDamagedJournal, which returns nothing. A rebuild from "logtable.csv" that runs out of disk space or hits a failed write therefore has no path to tell the caller. I want the helpers to return an int status: BuildJournal in place of RebuildIfCsv, MendDamagedJournal returning int, and SalvageRecords for pulling rows out of a damaged table. Each failure reaches OpenJournalTable, which tells the user, closes the journal and returns 1. VelmDataModuleCreate then returns that value. Other db::DbError cases are still thrown as before.

I am not making every failure an exception, because a folder that cannot be written is a different and more serious case. A failed rebuild is something the user can fix by freeing space. KeepCsvBackup probably keeps the CSV from being lost when a build fails part-way, but I need to confirm that. The callers of VelmDataModuleCreate need a look, because they may ignore its result. Tests should force a write or flush fault through os::FileStep and check three things: the return value is 1, the journal is closed, and the CSV survives.